In development builds the page can open WebSocket connections to a loopback service, but images and audio/video served over plain http from a local dev server are blocked by the content security policy. Development builds should be able to load these from loopback, while scripts and other sources keep their current rules.

Today content_security_policy takes the injected script digests plus one extra string, extra_connect, and appends it only to connect-src. img-src is fixed at 'self' data: blob: https: and media-src at 'self' blob: https:, so an http://127.0.0.1 or http://localhost image or video is refused even though the socket to the same host is allowed. I'll add a second extra string for media and append it to both img-src and media-src. A shared small lambda handles the leading space so an empty string leaves a directive exactly as it is now. I'm not folding this into extra_connect because the two lists differ: ws versus http origins.

Host::create_web_view has to pass a new build-config value alongside kDevConnectSources. In release builds it is probably empty. The test should pin connect-src, img-src and media-src with loopback origins appended, and check that script-src and default-src stay 'self'.